The test suites that drive the built command-line program each rebuild their own database connection afterwards, with the file path, SYSDBA user and password copied into every place. The connection settings should be defined once, so the tests can run against a database server as well as a local file, and so the command-line program under test gets matching connection settings.

In the report CLI test, after the child process finishes, the helper makes a new TIbxUtils. It sets NomeBanco to pasta->Banco(), Usuario to SYSDBA and Senha to a hard-coded password, then calls Conectar(). The same five lines appear in the movement, calculation, guias, saldo, retorno, folha, interrupted-CLI and backup tests, and in BancoTeste::SetUp. Because of that, pointing the tests at a server or changing credentials means editing every copy. The MOLT.ini that PastaTeste writes also carries no connection lines, so the spawned CLI never learns those settings.

I'll put a shared helper, ReconectarBanco, in a support header and call it with the database path wherever a test reconnects. Each local Reconectar() shrinks to a one-liner, which keeps the existing call sites. PastaTeste will append the matching connection lines to MOLT.ini, so the CLI and the tests agree. The existing SetUp deleted the old IbxUtils before making a new one, but the post-process helpers did not. I need to check whether the helper frees the previous object. I'll also add a SIGKILL-while-writing case to the interrupted import test. It should confirm that a kill partway through writing leaves the database unchanged and free for the next run.